When the main form fails to open the web page, or resetting the database fails, nothing reaches the developer log. The open attempt is silent, and the reset error lands only in the in-app log line. These failures should go to the categorised warning log the rest of the app uses, so support can see them without the UI.

In this file, Image2Click and Label1Click call platform::os::openUrl(WebSeite) and ignore its result. If no browser or handler takes the link, nothing records it. I only branch on that result, so openUrl probably returns something testable as a bool; that is worth confirming. In Button_NeuLadenClick, the catch around dm->DBzuruecksetzen(firmaPin) hands the message to dm->LogZeile only. Other places are gaining qCWarning calls on categories such as lcStore, lcLogin, lcSync and lcCloud, and this form should match them. I include platform/logging.h for lcStore and lcUi.

For the reset I keep LogZeile, since users still see that line. I add a qCWarning on lcStore with e.what() converted from UTF-8, so both logs carry the error. For the link I check openUrl's result and warn on lcUi with the URL itself, which holds nothing private. Behaviour otherwise stays the same: no dialog, no retry. A test could stub openUrl to fail and assert that a warning appears in the lcUi category. It could also force DBzuruecksetzen to throw and check that both the warning and the LogZeile entry are written.